On a touch screen such as a tablet there is no keyboard, so the page has to show tap-able keys. The options menu and the colour switch screen never say which keys they accept, so a touch user cannot pick an option or leave. Each should announce its keys before it waits.

The options menu draws its choices and the "(Choose a number or <Esc>)" prompt, then waits on pc::getch(). The colour switch loops on getch until Esc comes, switching on each key. Neither tells the backend what it expects. The menus in other files now call pc::expect_keys just before reading, and a tablet page builds its buttons from that call, so these two screens would otherwise offer nothing to tap. For the options menu I pass digits 1 to 4 and Esc. Digit 5 goes in only when two_colour_adapter() is false, since that choice probably does not apply on a two-colour adapter. The colour switch gets Space and Esc. It is set once, before the loop, because the wanted keys persist until the next call, and repeating the same set does nothing.

A test should run these screens headless and check the trace. The options menu should write "keys 12345 esc", or "keys 1234 esc" on a two-colour adapter. The colour switch should write "keys esc space", since the trace names words in a fixed order. Keyboard behaviour is unchanged.